Saving the tuning report through the save dialog can be handed a file URL with percent-encoded control characters, such as evil%00.md. Decoded, the system would create a file named evil, so the check that it is a markdown file sees a different name from the one that gets written. A location holding any control character should be refused as not a markdown file, and nothing should be written. Ordinary encodings such as %20 should still work.

The save_kavrin_report command takes the location the dialog answers and checks that it names a new .md file. That check probably runs on the text before a NUL or other control character takes effect, but the system acts on the decoded name. A NUL cuts the name short, so evil%00.md would become evil. Other control characters, such as a newline, a unit separator or a tab, give names the user never chose. Code related to this, for profile files, system tools and scheduled tasks, is meant to refuse NULs the same way, and for profile files other control characters too. The report save should match that. It should fail with kNotMarkdown before anything touches the disk, so the user gets the same answer as for any other wrong file type.

The test needs a real file URL built from the temp folder. On Windows that means an extra slash, giving file:///C:/. The test should cover a NUL, a newline and 0x1F in the file name, a control character in a folder part, and a raw tab passed through location(). After all of these the folder must still be empty. Then fine%20name.md must still save, as "fine name.md", which shows that ordinary decoding keeps working.